A production cycle that keeps running past midnight for more than a day cannot be finished today. The finish is refused with a message saying a production cycle cannot last more than 24 hours. The cycle stays started, with no end time and no totals. Operators sometimes leave a cycle running over a weekend or a long shift. They need to be able to close it so that the recorded total, productive time and the item's total match the real elapsed span. Asking for confirmation is fine. Blocking the finish is not.

Right now the finish-time check rejects any cycle whose end falls more than 24 hours after its start. The test table in this suite pins that down. The "mais de 24 horas" case starts at 22:00 yesterday and ends at 22:30 today. It expects the error text about 13/12/2026 and 14/12/2026, and it expects HORARIO_TERMINO_CICLOPCP, TEMPO_TOTAL_CICLOPCP and the production record's TEMPOTOTAL_APONT to stay null, with EstadoDoCiclo still ecIniciado.

The refusal was probably a guard for a start kept without a reliable date. If only the time of day were trusted, a cycle crossing more than one midnight would be ambiguous. My plan is to rely on the start being stored with its full date and work out the span as the real difference between the two timestamps. I will not cap the span or wrap it modulo a day. Wrapping would turn 24h30 into 30 minutes. Capping would invent a total. So the guard goes away on the data side, and the screen asks the operator instead. That prompt is the "em andamento há mais de 24 horas. Deseja finalizar?" confirmation the screen tests expect. Answering no leaves the cycle open.

For the existing case, the new expectations are an end time of 22:30:00 and a total of 24·3600 + 30·60 seconds. TEMPOPRODUZINDO_CICLOPCP gets the same value, since there are no interruptions, and so does the item's TEMPOTOTAL_APONT. The state becomes ecFinalizado, and the expected error becomes empty. I also want a case spanning several midnights: from 07:00 the day before yesterday to 07:00 tomorrow, with no items, expecting exactly 72·3600 seconds and a finished state. That case catches any leftover logic that assumes at most one day rollover.

The duration columns currently hold values as time-of-day. I still need to check that they can hold durations of a day or more without wrapping. The helper Segundos must also read the full value, not only the clock part. The earlier cases in this table, which cross midnight within a day, should keep passing unchanged.